When the quick-start window is enlarged on a scaled or high-DPI screen, its contents do not grow with it. The first-page sample photo keeps its original pixel size. The window and its pictures should scale together so the layout still looks as designed.

In the TF_QSTART constructor, FormAutoSize1 is set up with auto-size, pixels-per-inch checking and activation. Then FormCreate runs under platform::runGuarded. As far as I can tell, nothing marks the window itself as one whose contents scale. I need to flag it through TFormAutoSize::SetWindowScaled(this, true) before FormCreate, so that the sizing logic sees it from the first layout. The form was designed with its second page in front, and FormCreate is what brings the first page forward. I'll set PageControl1 to index 1 before the call so FormCreate starts from the same state it expects. That switch is probably what makes a real page change happen.

In buildPages, the sample photo from samplePhoto(m.ProgramFolder) is placed at {395, 8} as a plain picture, so it stays at its native size. I'll use the label that picture() returns and turn on setScaledContents, so the image is stretched over its area and grows with the window. The button pictures keep their current handling. A test should check that the photo's label has scaled contents, that the window is marked scaled, and that the first page is current once construction finishes.